The map store file records only the map's size and cells, so a map's version number is lost when the component restarts. Events announcing map changes then number versions from scratch, and a subscriber cannot tell a new map from an old one after a restart. The store file should keep the map version and give it back when read, covered by the same checksum as the rest of the header. Store files written by earlier releases must still load, as version 1 of the map, so upgrading does not discard a durable map.

Today the store file is a 28-byte header followed by the cells. It holds the magic "KVNTMAP\0", a u32 version fixed at 1, width and height as i16, a u64 cell count, and a CRC-32 at offset 24 taken over bytes 8..23 and then the cells. decodeStoreFile rejects any format number other than 1 and returns a plain GridMap. No field can carry a map version, so any counter the component keeps for map changes has no durable home and starts over on every start.

My plan is to bump the file format to 2 and put the u64 map version at offset 24. The checksum moves to 32 and now covers bytes 8..31, so the version is protected like width and height. Format 2 then has a 36-byte header. I could instead append the version after the cells, or add a separate sidecar, but both would leave it outside the CRC or split the durable state across two writes. Keeping it in the header fits the existing layout and the crash-safe single write. Since the offsets depend on the format, checksumAt and headerSize become functions of the file's format number rather than constants. decodeStoreFile returns a StoredMap, a GridMap with a version that defaults to 1. writeStoreFile takes the map version as a required argument and always writes format 2.

Reading has two edge cases. The magic comes first. Then a file shorter than the format-1 header is "header incomplete", since that is the smallest any valid file can be. After the format is known, the check repeats against that format's header size. A 30-byte prefix of a format-2 file passes the first check but must still fail as header incomplete. The old 20-byte truncation would only exercise the first check, so the test moves to 30. The rejection message for an unknown format now says this program reads versions 1 and 2. The cells-present count has to subtract the header size of the actual format.

The callers of writeStoreFile and readStoreFile need to pass and take the version. I probably also need to look at the component that publishes map-change events, so it seeds its counter from the stored version at startup. The other tests in this file change only where the signature or sizes force it.

The tests should pin down a few things. First, a round trip keeps a version too large for 32 bits, along with negative and extreme sizes. Second, the good file is 36 plus 256 bytes. Third, flipping a bit of the version at byte 24 gives a checksum mismatch, like width does. Fourth, a hand-built format-1 file, 28-byte header with its CRC over bytes 8..23 and the cells, decodes with version 1. Flipping one of its cells at byte 29 still gives a checksum mismatch, which shows the old checksum range is still in use for old files.